Entities placed outside the world bounds are left in the octree root. A camera positioned out there does not see them, even when they sit right next to it and inside their own view range. They should be visible whenever they are within range of the camera. Entities inside the bounds should keep being culled by node distance as they are now.

In OctreeNode::ForEachVisibleEntityDo, each node measures box.DistanceToPoint(eye) and picks a view-range band from world->viewrange, or from World::DefaultViewRanges when there is no world. That band gates which entities the node reports. The root is the odd case. It also holds entities that lie beyond its box, however far beyond, so its box distance says nothing about them. If the camera is at 1600 on the x axis and the entity is at 1610, the root's box can be far enough from the eye to push the band past the entity's range, and the entity drops out.

The fix I want is to treat the root as distance zero, which means checking whether the node has a parent. That is simpler than measuring per entity at the root, and it stays conservative: the root may then report its in-bounds entities more generously. I still need to look at whether the banding alone is then enough for those entities. The test places one entity per range (Near, Medium, Far, Max) at various distances beyond the bounds, next to the eye. It asserts the entity's octreenode is world->octree and expects it to be visible. It also keeps a near-range entity at 500 hidden from a camera at 600, so culling inside the bounds still goes by node distance.